When an X11 host gives the frame's window a parent larger than the frame, the area outside the frame is left showing whatever the host drew, currently black. It stays unpainted when the host later grows the window. The frame should paint that whole area itself, in its background colour, so that no stale or garbage pixels show around the plugin view.

The X11 frame test today checks that the pixel at (300, 300), outside the frame, is 0x000000, the host's black. That is the behaviour I want to change. When the parent is larger than the frame, the frame should own that margin and fill it with its background colour. The offscreen case needs the same thing: drawing a 392-wide rect into a 180-wide transparent frame should leave every pixel to the right fully opaque and in the frame's colour. So platformDrawRect probably has to fill the requested area beyond the frame's own size, not clip to it.

The X11 test should set a distinct background, green 0x008000, and then resize the host window by 60 pixels in width. It should then pump until both (300, 300) and a point in the newly exposed strip, kHostWidth + 40, show green. That covers the initial paint and the resize, which I expect is the edge case most likely to be missed. The resize probably depends on expose or configure events arriving after the window has already been mapped.